The SMS Sending window's number handling and Send All need fixing and pinning down in the end-to-end messages tests. A number the handset cannot send to should fail on its own row, with the reason, and not stop the others. The number editor behind New should refuse a number with letters, keep the dialog open and give its rule. Send All should send whatever text the message editor shows at that moment, not the text from when the window opened. It should refuse, and send nothing, while that text is over the length limit.

The SMS Sending window is reached from the messages window's Send tool. It keeps a list of numbers and has Send All, which goes through them. Numbers reach that list in more than one way: typed through the phone-number editor behind New, or dropped in from an imported list or a dragged message. Only the editor can vet what it takes. So Send All has to be ready for entries the handset cannot use. I need to confirm in the sending logic that one bad entry marks its own row and the run moves on to the next.

Several behaviours meet here, and I want one scenario that crosses all of them. The editor refuses "call-me-abc" on OK. It stays visible and the prompt shows "A phone number can hold only digits, a leading \"+\", \"*\", \"#\", \"p\" and \"w\"." The corrected "0401112223" is then accepted as the single row. The editor is modal, so I drive it from a zero-delay QTimer::singleShot before triggering New. That means the test needs QTimer and the entry editor dialog's header, and it reaches the dialog through windows.phone_editor().

Next I drop three more entries in through drop_messages: "call-me-abc", "+358401234567" and "12p34". The last is a useful edge. The editor's rule allows "p", but sending still fails on it. So the row's reason has to come from the send path itself. It reads "Failed: 'c' is not a valid integer value" for the lettered number and "Failed: 'p' is not a valid integer value" for the pause number. The two good numbers read "Succeeded". Rows keep their order, so I can check column 2 row by row.

For the text, the window opens with "First text", and then the memo changes. I set 434 'a' characters. The counter reads "380 / 140", which is probably the packed 7-bit size against the 140-byte limit. Send All must then add exactly one prompt message, "The length of message is too long", and the handset's sent list must stay empty. After the memo changes to "Second text", Send All should send that text. Reading the editor at click time, rather than keeping a copy from when the window opened, is what makes this hold. I need to check where the sending logic takes its text from and change it if it holds a snapshot.

On the handset side I expect exactly two sent messages, one for each good number. The second goes to "+358401234567", and its user_data equals encode_message_text("Second text").bytes. Checking the encoded bytes, not just the count, shows the shown text went out and the earlier "First text" did not. I settle the form after each click so the asynchronous send has finished before I read the rows or the handset state.

The test starts from fresh settings and the demo "6110" state, connects, and opens Messages the way the existing send test does, then stops the handset at the end. It sits next to sibling tests in other suites: ring tones without notes refused, asking before writing the SMSC, and Drop to SMS taking the shown list's selection. I keep the same ScriptedPrompt style, so failures read as a wrong message text or count.